Two skin-window test files each carry their own helper for comparing a window's on-screen pixels with an expected picture. One reports only coordinates, the other also gives the colours shown and expected. Both should share one helper whose failures always show the colours, so mismatches are easier to diagnose.

Right now the members test has a local Differences that prints "x,y: shown, not expected" with six-digit hex colours. The other test file has a local ScreenDifferences that prints only "x,y". Both grab the window's screen picture through skin::window::ScreenPicture using GetWindowRect, then walk `area` and stop at five mismatches. Having two copies lets them drift apart, and that has already happened: one of them tells you less when a test fails. I'll keep the richer format and move one function into the shared controls_form helpers, declared next to UseProgramSkin. The name ScreenDifferences makes the intent clearer than Differences.

The header then needs <vector>, pixels/bitmap.h and skin/geometry.h. The source needs <cstdio> for snprintf and skin/window/dib.h for ScreenPicture. Colours are masked with 0xFFFFFF so any alpha byte stays out of the text. Both local copies go away and the call sites move to the shared name. The expectations still compare against an empty vector, so they pass exactly as before. Only failure messages change for the test that used the bare format.